The formatter is missing some overloads. It cannot hex-format a signed 64-bit integer directly, and it cannot stream narrow fixed-capacity strings (char-based StringT). Callers have to add casts or conversions by hand. Separately, a format pattern that uses an argument index with no matching argument needs a defined outcome: report the error and return the pattern unchanged.

Today Format_Hex has overloads for uint32, uint64 and int32. The int32 one just forwards as uint32. An int64 has no exact match, so overload resolution becomes ambiguous or the caller has to cast. I'll mirror the int32 case with an inline int64 overload that forwards to the uint64 one, so the bits come out as two's complement. FormatT streams StringT<tchar, N, G> through ToRef. A char-based StringT has no matching template, and since templates don't deduce through conversions, I'll add a sibling template that forwards to the narrow-ref path. I'm assuming a NarrowStringRef operator<< exists, which the const char* overload suggests. Alongside this, narrow StartsWith/EndsWith wrappers are being added in the string header, probably for pattern handling.

For a bad index, I'm adding a private FailIndex helper that Run calls. It reports the problem and leaves the pattern as the result. Its definition and the call site in Run still need writing. Tests should cover the following. Negative int64 values should hex like their uint64 equivalent, and int32 behaviour should stay unchanged. Narrow StringT streaming should work. An out-of-range index should yield the raw pattern.